A desktop-sized display mode currently keeps two full-size copies of the picture: the primary surface in memory, and the copy the window is shown from. Every present also converts and hands over the whole screen, even when little of it changed. Presenting should cost memory and work in proportion to what changed. When the primary surface matches the window's size and format, it should not need a second full buffer.

Today a Surface always owns its pixels. The constructor checks the size, then creates the SDL surface with SDL_CreateRGBSurfaceWithFormat and sets the game palette and the blend mode. The primary surface is therefore a separate buffer, and the presenter copies all of it to the window each time. I want the primary surface to be able to live in SDL's window framebuffer when its size and format match the window's. So I am adding a second constructor that wraps foreign pixels with a pitch and clears them to black. The framebuffer can disappear when the window is destroyed or resized, so the surface also needs a way to move into memory of its own. It copies the content when the old pixels still exist and leaves black when they are already gone.

OwnsPixels can read SDL_PREALLOC from the surface flags, which avoids keeping a separate flag. Swapping the SDL surface means the palette, blend mode and, importantly, the colour key must be reapplied. That shared setup goes into Adopt, which both constructors also use. Adopt fails on a null surface, so an allocation failure in UseOwnPixels surfaces as out-of-memory. Tests should cover these cases: a primary surface in the framebuffer that keeps its content and colour key after moving out, a move out with nothing to copy that gives black, and a call on a surface that already owns its pixels, which should do nothing.